The cycle test fixture cannot host the new keep-alive of the back end's index. The recorder now accepts several round partners, but the fixture still passes at most one. A keep-alive also has to be built over the fixture's own browser box, loop and clock, and those exist only once the fixture does. The recording sink ignores keep-alive results entirely. I want tests that run a keep-alive beside the normal rounds and check, in plain lines, each keep-alive's round, its outcome, and whether it raised or cleared the alert. That covers the journal round-trip and restart behaviour.

Today `Cycles` builds everything in its constructor. It sets up the fake pages, puts `listening_` first in `more` when recorded, and makes a `CycleRecorder` with an inline lambda that turns `loop_.Now()` into a `ClockReading`. It passes the recorder a single `cycle::RoundPartner*` and then builds the `CollectionCycle` on top. The recorder now takes a `std::vector<RoundPartner*>`, and it calls `RoundStarted`, `RoundEnded`, `Restored`, `ScheduleChanged` and the new `KeepAliveMet` on each partner. So the fixture's parameter has to become a vector of partners too.

The harder need is the keep-alive itself. `cycle::KeepAlive` is built over the fixture's `browser_` and `loop_`, and it needs the same clock the recorder reads. It is also handed a callback that reaches `watched.recorder_`. None of that exists before `Cycles` is constructed, so the partner cannot go in through the constructor. I could give the keep-alive its own browser and loop, but then its loads would not see the session the fixture loses and restores. I could set the partner on a live recorder instead, but the recorder takes its partners at construction. So I will let the fixture build itself once, then tear down and rebuild the recorder and cycle with the partners added.

To do that I am moving the recorder-and-cycle construction into a `Build` method that the constructor calls. A `WithPartners` method will reset both and call `Build` again. The order of teardown matters. `cycle_` holds a reference to `*recorder_` as its observer, so `cycle_` must be reset before `recorder_`. `Build` stores the sinks it was given in a new `sinks_` member so that a rebuild reuses them. Because `listening_` is inserted into `more` before the first `Build`, `sinks_` already includes it, and the rebuilt recorder still reports to `listening_`. `WithPartners` always builds recorded. That is the only case where a partner makes sense, since without a recorder the cycle gets `NoCycleObserver()`. The timers capture `cycle_` through `this`, so they keep working after the rebuild.

I am also moving the clock lambda into a `Now()` member. The recorder's clock can then be `[this] { return Now(); }`, and the keep-alive can take the identical reading. Its steps and the rounds then share one timeline, which matters when the test checks when a raise happened. The arithmetic stays as it was: epoch seconds from the loop's milliseconds, and hour, minute and second taken from them.

`RecordingSink` needs a `KeepAliveMet` override, or the new sink method has nothing to report in tests. It will push one line into `told`: "keepalive", the round number the recorder attached, and the outcome token. It appends " raised" when the change's alert is `kRaise` and " cleared" when it is `kCleared`. This matches the style of the existing "cleared N after S s" lines, so one `told` list shows both kinds of event in order. The comment on the constructor changes to speak of `partners`.

The test should pin down the following. A keep-alive that finds the log-in lost after a good round is told as "keepalive 1 logged-out raised". It is journalled under that round without adding a step, and it is read back as the active alert raised by logged-out at the keep-alive's time, with its delivery. After a restart with the log-in still lost, no new alert is raised. Once logged in again, the next good keep-alive clears the alert.